At start-up, the window and the --read command line each prepare the station's image and then word the folder, the file notes and any template warning themselves. They should produce the same start-up report from one place. Block counts should be worded in one shared way.

Today the headless read calls station_.prepareImage() itself. It then says FileReport::where(dir_), prints the notes, and wraps the warning itself. The window probably repeats the same steps in its own order. FileReport also keeps a private blocks() helper just to pluralise counts. I want one static entry in FileReport that prepares the image, lets whatever that raises propagate to the caller's existing catch, and returns the three texts: where, the notes taken from station.image.takeNotes(), and the warning, which is empty when the template has its header. Each caller then decides how to show them. The window probably needs a look to use it too.

The private blocks() helper goes away in favour of Words::blocks, with a cast to long. This is done so block counts read the same as everywhere else in the tool. In kept(), a part with zero blocks means only the header was read. It deserves its own sentence, not "0 blocks kept". Tests should check that start() surfaces the warning and notes, that an exception from preparation still escapes, and the zero-block wording.